The plot output writer is tied to one record type. It has its own entry point that formats the standard data line, plus an overload for header-line objects. Its header therefore pulls in the record definitions. The writer should only put text lines of a given width into the file, so data lines of any declared layout go through one path. Its tests should check that path, not one particular record formatting.

Today `write_plot_record` formats a `PlotRecord` with `format_plot_record` into a buffer of `RECORD_WIDTH + 1` bytes and then hands it to `write_data_line`. A second `write_plot_line` overload takes a `PlotLine` and forwards `line.data()`. Both make the writer depend on the record and line types. I am dropping the two wrappers, so callers format their own text and call `write_data_line` or the `const char*` form of `write_plot_line`. That also lets the writer header lose its `plot_record.hpp` and `<array>` includes. Callers of the removed functions still need a look.

In the test that checks the cut after the first line, I pass `header.data()` explicitly. The data line becomes a plain string, "a data line of twenty", written with width 20. `write_data_line` puts LF at `text[width]`, so the buffer needs one spare byte. The 21-character string has one, and its last character is overwritten. The test should pin down two things. The header is on disk before anything is closed. After `close()`, the file holds exactly the header and "a data line of twent" followed by LF.